Dragging the main window by its background does not work on Wayland. The window tries to follow the pointer by moving itself, and the compositor does not let a program place its own window. Where the window system offers a move of its own, as Wayland compositors and X11 window managers do, a left- or middle-button press on the background should hand the drag to it. Where no such move exists, the window should keep following the pointer itself. The right button must still open the menu, and a maximised window must stay put.

Today `MainFrm_Big::mousePressEvent` ignores the event entirely. It records `m_dragOrigin` from `m_services.cursorPos()` and sets `m_dragging`. The move handler then shifts the window by the cursor delta, unless the window is maximised, which the existing `dragDoesNothingWhileMaximised` test covers. On Wayland only the compositor may place a window, so that self-move has no effect. The fix is to ask the window services to start a system move on press. The services interface gains `startSystemMove(QWidget&)` returning bool: true means the window system took the drag, false means there is no window manager or display and the caller must move the window itself.

I want the platform question to stay behind the services interface, not a `QWindow::startSystemMove` call in the frame. That keeps the frame testable with the virtual services. It also matches how the pointer questions (`canMovePointer`, the bool-returning `setCursorPos`) are moving there too. I keep the existing press code and only clear `m_dragging` when the system move is accepted. That way, when a system move is refused, our own delta-following still works.

Edge cases matter. The right button opens the context menu, so it must not start a system move, but it still sets the dragging state as before. A maximised window must not be handed to the system either. I check the button and `isMaximized()` before calling the service, so the service is never asked in those cases. Once the system has the move, our mouse-move handling must not also shift the window and fight it. Clearing `m_dragging` handles that. Middle button behaves like left.

The test should be data-driven over system move available or not, the button, and maximised. It should pin down four things: whether a move was asked of the services (the list of windows passed), whether `isDragging()` stays true only when the system did not take the move, the window position after a pointer move (unchanged when the system took it or the window is maximised, shifted by the 40,-10 delta otherwise), and that release ends dragging in every case. The virtual services need a `systemMoveAvailable` switch and a `systemMoves` record.